The city history command always uses the built-in ΔT estimate for each eclipse. Other commands such as report, circumstances and the city list let the user supply their own ΔT value. City history should accept the same option, so a run can be made or checked against a chosen ΔT.

Today CityHist fills its input with latitude, longitude, height and the first and last year, but nothing about ΔT. Its options list offers no ΔT option either. Whatever runs the search therefore probably falls back to the catalogue's own estimate for every eclipse. The sibling commands read DeltaTOption(args) and offer DeltaTSpec(). CityList now stores the result in input.deltaT and resolves it per eclipse through DeltaTOf. I want city history to use the same pattern: set input.deltaT from DeltaTOption and list DeltaTSpec among the options. That keeps the help text and parsing identical across commands instead of adding a separate flag here.

What still needs checking is the search code that consumes input.deltaT across the year range. A single user value applies to every eclipse in the range, which differs from the per-eclipse estimate. The search should probably resolve it with DeltaTOf per record. The JSON output may also want a delta_t block like the other commands, which needs a look. A test should run city history with and without the option and confirm that the contact times shift by the supplied ΔT. It should also check that omitting the option leaves today's output unchanged.